The firmware transfer code reports its result as a bare int, where 1 means done, 0 means failed, and a third value means done but unconfirmed. It also picks the transfer method from a character digit '0' to '4'. Callers and tests compare against magic numbers, and a mistyped value compiles without complaint. The transfer result and the method should each be named, typed values that the compiler checks. The transfer behaviour and what goes out on the wire must stay exactly the same.

Right now PageTransfer::TransferImage switches on inputs.methodDigit, with cases '0' to '4', and its default returns kFailed without sending anything. Every path returns an int: kDone, kFailed, or kDoneUnconfirmed. FinalCommandVerdict maps the final command onto these values. It returns kDone if the command is OK, kFailed on an illegal-request, medium or hardware-error sense key, and kDoneUnconfirmed otherwise. The tests mix the styles. Some compare against a literal 1 or 0, and one compares against PageTransfer::kDoneUnconfirmed. A test case struct even stores the result as an int.

I'll introduce a scoped enum for the outcome (Done, Failed, DoneUnconfirmed) and another for the method, with one enumerator per existing digit. I'll change TransferInputs to carry the method enum in place of the digit. Code that still begins from a digit can go through a conversion helper, TransferMethodOf, which returns an optional. That keeps an unknown digit rejected at the edge. A plain int alias would not catch anything, so a scoped enum is the better choice.

With every enumerator covered, the switch needs no default. I'll keep a fallthrough return of Failed after the switch for out-of-range values, so "no such method: nothing is sent" still holds.

All tests move to the named outcomes. That includes the read-back fault table and its check that revision "1.0e" appears only on Done. The digit-looping buffer-write test now goes through the conversion. The unused CarriesPageSum helper looks removable, but I should check that nothing else calls it. Other callers of TransferImage and the methodDigit field probably need updating too. The tests should pin that each outcome still comes out unchanged, along with wire contents, diagnostics and sleeps.